There is no way today to tell a running organiser to shut down from the command line. A second start can only show, hide, toggle or raise the window. Scripts such as updates, log-out hooks or tests need a command that makes the running organiser quit cleanly, restores the desktop, and returns only once that instance has really ended. Otherwise the script cannot safely go on afterwards.

The instance channel knows four command words today: show, hide, toggle and raise. isCommand accepts exactly those, and commandForArguments maps --show, --hide and --toggle to words and falls back to "raise". A secondary start calls sendToPrimary and returns as soon as the word has been handed to the primary's socket. I am adding a fifth word, "quit", to the same family. It needs its own constant, a place in isCommand, and a --quit mapping, so both the existing parsing path and the new command-line parser agree on it. The organiser's command handler has to act on it by restoring the desktop and ending the event loop.

Returning right after the send is not enough for quit, because the primary may still be closing its databases. So I am giving the channel a waitForPrimaryToEnd(ms) call for secondaries only. It polls primaryAnswers until the primary stops answering, and returns false when the deadline expires first. A plain poll with a short sleep keeps it simple and works without an event loop. A test should pin down the --quit mapping, that isCommand accepts "quit", and that waitForPrimaryToEnd returns false on a primary.